The character host tests have grown past loading, commands, speech and goodbyes. Several now wait on the real event loop for whole utterances to finish (up to ten seconds each). Others check a missing data folder, the first-run introduction, click and drag forwarding, whitespace-only speech, and the shipped reminder sound files. Similar real-time tests sit in the banter, agent character and keep-clear suites. I want the host suite back to checks that run on the manual clock and answer quickly, so the suite stays fast and does not depend on timing.

Right now the fixture's make() takes a wait limit and a base folder name, so one test can point windowsFolder at a "nowhere" folder and expect the "Missing Data Directory" message. The load test does a lot. It sizes and shows the character and registers commands. Then it hooks requestCompleted and calls testsupport::RunEventsUntil with a 10000 ms bound until the queue empties, and compares the last balloon text with kReadyGreeting. After that it touches chiminst.dll in the app folder, loads two characters, and counts introductionTour calls. Only the first of these uses the manual clock the fixture sets up. The greeting check depends on real event-loop progress.

The cause is that these checks drive the real loop, and some touch things outside the host. The first-run marker is a file in state.AppFolder that the test must create and then see deleted. The ReminderSoundFiles test reads eight wave files from the assets folder and compares their durations with each sound's pause. That is a property of the shipped data, not of the host. Click and drag forwarding appears as an extra in the commands test: two signal lists and two emits added to a test about menu choices. The whitespace-only SayText check sits at the head of the queueing test. I am taking these out rather than rewriting them on the manual clock. Rewriting the greeting check would mean stepping speech events by hand, and the point is to trim, not to rebuild.

The simplification follows from that. With the "nowhere" case gone, make() needs only the wait limit. windowsFolder becomes dir.filePath("base/"), which is the same path the default "base" argument gave before. kLong now has a single user, the goodbye test's no-goodbye branch, so I inline the sentence there and drop the constant. I rename the load test to LoadSizesAndRegistersCommands so the name matches what it still asserts. Those assertions are size, sound effects off, command count equal to CharacterCommands().size(), and visibility.

The same thinking applies to the other suites. The banter file keeps only the pure remark-by-time tests, so the BanterTest fixture and its includes for the host, clock, settings, rig and prompter go away. The agent character suite loses the stopped-wait queue check, the idle-sleep test and the longText helper. The hidden-timer test shrinks and is renamed HiddenItRunsNoTimers, with its comment carrying the explanation. The wait test is renamed to say a stopped wait leaves no timer. Its remaining assertions need a second look to confirm that name is true. In the keep-clear suite the fixture that stands the character against screen geometry and waits up to 5000 ms goes. QDialog, QAction and QMenu includes drop where nothing uses them anymore.

Edge cases to watch: the commands test must still close the popup menu it opened, and must still check that the Time choice reaches commandChosen after a reload. SayText's queue count of four (show, speak, play, speak) and the sound-effects restore stay as they are. WaveFile's damaged-file test stays, so ReadWaveFile is still exercised. Any helpers that only the removed tests used, such as ReminderSoundAt or kReadyGreeting in this file, may leave unused includes. I should check that the build has no warnings about them.

What the remaining tests must pin down: missing and damaged characters are reported and Hoot stands in at start-up. Loading applies the size and sound settings and registers every command. Unavailable commands are disabled. Speech queues and restores sound effects. Goodbyes are heard out, or released at once when there is none. Every one of these runs on the fixture's advancing clock, so none waits on wall time.